The application state holds exactly one document. Its year, path, store and the hidden grid used for loading and saving all live directly on the global state, so the program cannot keep several files open at once. Several documents should be openable side by side, each with its own year and path, and one of them current. The command-line commands (creating a new document, dumping, exporting to CSV or iCalendar, importing CSV) must keep producing the same files and output they do today. They also must not depend on the single-document fields that are going away.

Today the command-line entry points lean on the single-document layout of AppState. To create a document, newDocument builds an AppState, sets BaseYear and DocPath, sets the current date to today, calls Store_New(app) and then Store_Save(app), which saves to app.DocPath. importDocument also builds a whole AppState just so Import_Csv can fill it, assigns DocPath and calls Store_Save. loadStore sets DocPath, loads the file into the hidden buffer grid through DocFiles::loadDocument and copies it over with Store_FromBuffer. dump, openRange and exportDocument read app.store and app.BaseYear as plain members.

AppState is turning into a container of documents, with store(), baseYear() and docPath() forwarding to the current one. The public store, buffer, BaseYear, DocPath and DocPending members no longer exist, so every place here that touches them has to move. The readers are easy: dump, openRange and the export call switch to app.store() and app.baseYear(), and nothing else about their behaviour changes.

For new and import I don't want an AppState at all. Those commands only produce a file, and building the whole multi-document object with its signals just to save one year makes no sense. A bare YearStore is enough. I fill it with Store_New(store, year, Clock::today()) or with Import_Csv into the store, then write it straight to args[1] with DocFiles::writeDocument. I pass 20 columns, which matches the 20-column buffer grid the old save path went through, so the CLI output keeps its shape. This differs from the main window, whose saves now write the table's own 19 columns. The year check (1000 to 9998) and the error messages naming args[0] or args[1] stay as they are.

loadStore still needs an AppState, because dump and export work on it. It reads the file into a local YearStore first and reports failure with the path it was given. Only after a successful read does it replace the current document's contents and set its path. Because the current date now has to lie inside the current document's year, and a loaded file can be any year, loadStore also calls setCurrentDateToToday afterwards. Otherwise a date taken from the default document could fall outside the loaded year.

Tests should cover these cases. A new document for a given year loads back with that base year, and a year outside the range is still rejected with the same message. A CSV import writes a file that dump reads back to the same cells. dump's tab-separated text is unchanged. ics and csv exports use the loaded file's year, not that of the untitled document AppState starts with. A failed load reports the path and leaves the current document untouched.